The "YYYY-MM" month text that the JSON output and the municipal return write is built separately in several places, each with its own snprintf and buffer size. The format should have one definition, the same one whose cells parseYearMonth reads, so every output always agrees.

In this file a local monthText(year, month) fills a 32-byte buffer with "%04d-%02d" and is used for the asset's "acquired" key. The opening JSON writer has its own monthText taking a law::YearMonth. The register JSON formats into an 8-byte buffer, and the municipal return calculation uses a 16-byte one. These copies can drift apart. The law era module already owns parseYearMonth, so it is the natural home for the inverse: a yearMonthText(int year, int month) declared beside it and documented as the cell form it reads.

I take plain ints and not a YearMonth because most callers hold separate year and month fields. The one caller that holds a YearMonth can pass .year and .month. Then I delete this file's local helper and point the "acquired" key at law::yearMonthText. The other copies go too, along with their now-unused <cstdio> includes. A test should pin down a padded value such as "2026-06" and check that parseYearMonth reads the result back.